Writing out or stringifying a finished HTML report of a large network costs far more memory than the report itself, because every part is copied on its way out. Such a report can reach about a hundred megabytes. Output should come straight from the stored parts, with no change to the text.

Today `html()` streams `p.text()` for each part, and `str()` appends `p.text()` to a string that grows without any reserve. `text()` probably returns by value, so each part is copied once more just to be written. At report sizes near a hundred megabytes, that roughly doubles peak memory, and `str()` also reallocates as it grows. I could change `text()` to return a reference, but other callers may rely on its value contract. Inside the class I can read `text_` directly instead.

I gate each read on `p.active`, which I assume mirrors what `text()` yields for an inactive part (probably an empty string). I still need to check that. `str()` first sums the active sizes and reserves that much, then appends each active part. A test should build parts, some inactive, and check that `html()` and `str()` match each other and match the old output byte for byte.